The screen-fit tests only check screens and dialogs as they look when first opened. The assembly screen changes as work goes on: once a car is loaded and a part is scanned, captions fill in and further labels appear. None of that state is ever checked, so text that overflows its control, or controls that overlap, only show up on the real floor. I want the layout check, and a saved screenshot, to also cover the assembly screen in a realistic working state: a demo car with parts in stock, one of them scanned.

Today, screensFit and dialogsFit open each form in its idle state and run checkForm on it. checkForm reports misplaced and duplicated controls. A screen like "assy" is mostly empty until a car number is entered and items are scanned. The captions and labels that depend on the work, Label5_1 for example, are never visible during these checks. Any overflow or overlap in those controls goes untested.

I'll add a data-driven test, screensAtWorkFit, that reuses the Opener and Floor/ModalScript pattern from dialogsFit. Each row opens a screen and drives it into a working state. The test then finds the visible top-level widget with the expected object name. It processes events so the layout settles, runs checkForm, saves a screenshot with an "-at-work" suffix, and asserts there are no misplaced controls, no duplicates, and no unexpected modal messages. I'm keeping this separate from screensFit because the steps that reach the working state differ for each screen. Putting them into the idle-screen rows would clutter that table.

The first row is "assy with a car". It sets cellstatus to "Mezzanine", opens the screen, and clicks Command4 twice, which is probably how the display mode or family gets cycled. It then enters car 5030 in myid and scans a jig_detail id in scanitem. The id comes from a query for the car's MIR-L01 demand. The seed has to supply this. The demo database's assembly work places cars 5030 onward with parts in the Mezzanine stock status. Mezzanine also has to stop being a badge-scan location, because that station opens without the sign-in screen, and badge mode would break the flow. The row asserts that Label5_1 becomes visible, so the test cannot pass against a screen that never left its idle state. I'm using MIN(j.id) to pick one deterministic part.

The row needs a few helpers elsewhere. The first is `enter`, which focuses a line edit, clears it, types the text, and presses Return. The second is the `QLineEdit` include in the test helpers. The screen code itself needs a way to reset caption text and refit it, so that changing text doesn't leave a stale size. The test should pin down three things: the screen is shown, the work-dependent label is visible, and the layout checks are clean. It should also fail on any unexpected message box that the scan triggers.